The picture tests only run against WGL under Wine. They should also run natively against GLX, which means the portable helper for opening a GL window can no longer carry Windows-only types. The Windows-only tools, including the bare-squares runner, still need a working window and context of their own.

Right now runBare opens a GlWindow through openGlWindow("bare squares", width, height). It bails out when gl.context is null, and it ends with closeGlWindow(gl). The picture test is being reworked so the same cases run under both WGL and GLX. There, openGlWindow returns a string that is empty on success, closeGlWindow takes no argument, and the read-back goes through readBackBuffer. So the name gl_window.h and the openGlWindow/closeGlWindow API now belong to the portable helper. This file still sizes its window with GetSystemMetrics and depends on a real WGL context, so I am moving it onto a WGL-specific header: WglWindow, openWglWindow and closeWglWindow.

I could make runBare use the new portable API instead. That would lose the struct with its context member, which the frame bench's measure(WglWindow&) and the child-window probe in the UI tests also rely on. The probe also takes a parent HWND, and they need to change the same way. The behaviour should stay the same: a null context still returns 0 before anything is drawn. The picture tests should pin down that both back ends produce identical pixels.